The binary64 shortcut for `_hh_iv` lives in a private class of its own. That class re-implements the Hodgkin–Huxley rates and the counted arithmetic. The HH steady-state and voltage-clamp procedures now need the same kind of shortcut, and so does the cable procedure. Copying that class into each of them would leave several hand-kept copies of the rate formulas, which could drift apart. The wanted outcome is that `_hh_iv` keeps its exact current results, step counts and failure behaviour. Its fast path should rest on one shared, counted form of the rates and arithmetic that the other procedures can also use.

Today `FastIv` takes over when every argument is a float except `mpow`, which must be an int, and `v` is finite. It also requires the comparison guard to be open, because g's zero test reads like `value_eq`. It then redoes the general path's operations in binary64 and in the same order. It keeps a private `steps_` tally and an `ok_` flag that drops on any non-finite result, a zero divisor, or a pow that fails or returns a non-float. Only when `ok_` holds does it hand the whole tally to `take_work_steps`. As a result, a failure or a budget that runs short leaves the general path to report it at the same step. Its helpers, `scaled_g`, `scaled_exp`, `steady` and the inline `beta_h`, repeat the rate definitions that the rates module already has in `PyValue` form.

The need comes from the other neuron procedures. The steady-state gating and the potassium clamp compute the same rates and steady states. A copy of `FastIv` in each would be a second and third transcription of every rate constant and of the rule that a zero `u` in g skips the division. Any slip would make a fast path disagree in bits or in step count with its general path, and nothing would flag it.

So I am pulling the counting into a shared `CountedF64` in a float_fast header. It holds the steps, the failure flag, the counted operations, and a `finish()` that takes the steps only on success. The binary64 rates go into the rates module beside `scaled_g` and `scaled_exp`, as `hh_rates_f64` and `hh_gate_steady_f64`, so each formula sits next to the one it must match. `fast_iv` then becomes a plain function. It gets its floats from `float_args`, asks for the six rates and three steady states, and keeps only the current's own products. I pass the counter by reference rather than keeping a class with overridable members. The cable code needs the bare operations without any HH structure, and a value they all thread through fits that better. The `f64.h` include goes, since exp and expm1 now reach this file through the shared code.

There are edge cases to hold. At `v = -40` the `u` of alpha_m is zero, and at `v = -55` the `u` of alpha_n is. The step must be skipped there, as before, which now rests on `ghk_g_f64`. The explicit `compare_guard_open()` test leaves this function. I still need to confirm that the shared g's zero test, or `float_args`, honours the guard, or the fast path could take a case the general path treats otherwise. `c.pow` now takes an int exponent directly instead of a cast double. It must still give `float_pow`'s bits and fail on a non-float result. `K_GATE_POWER` goes through the same call.

What else has to change: the rates header needs `HhRatesF64` and the new declarations. The gating file, which also holds the clamp, and the cable file gain their own fast paths on the same pieces. I should check that `finish()` really defers the budget charge and returns false without charging when any operation failed.

Tests should compare `_hh_iv` with the fast path disabled and enabled and require identical bits. They should cover typical potentials, the two singular points, and very negative `v` where beta_h's exponential overflows, so the fast path must decline and the general path must raise. They should also pin that the work steps consumed are equal. A budget that ends partway through must stop at the same step on both routes. Non-float arguments, a float `mpow`, an infinite `v`, and a closed comparison guard should all fall through to the general path unchanged.